When language-pack preparation fails, or translation runs into trouble, the reason text is dropped into the middle of a longer sentence shown to the user. If the reason is already a complete sentence with its own closing punctuation, the message reads badly, for example with doubled full stops. The message should read as one clean sentence.

In `LiveTranslator::run`, a failed preparation sends `preparingFailedPrefix + *failure + preparingFailedSuffix` to `onSessionError`. `translationTroubleMessage` in the session controller does the same kind of thing: it drops `reason` into "：%1。". Reasons probably arrive as finished sentences, often ending in "。" or ".". Pasted in raw, that gives things like "。。" or a stop followed by more text. The log line just before should keep the raw `*failure`, because there the reason is not embedded in anything.

Both call sites have the same need, and other code may too. So I'd add one shared helper in Platform/Core that turns a sentence into a clause fit for embedding, rather than trimming characters by hand at each site, where the rules would drift apart. Edge cases I want handled: an empty reason, trailing whitespace, both Chinese and ASCII terminal punctuation, and a reason made only of punctuation. Tests should check that a reason ending in "。" or "." yields exactly one stop in the final message, and that a reason with no terminal punctuation passes through unchanged. Other places that build messages around reasons still need a look.